The number readings and the writing now take shortcuts. Plain decimals and whole cents are handled without the full conversion, because nearly every number a run reads has that shape. The fuzz target for number texts still checks only what the public functions return, so it cannot tell whether a shortcut gives a different answer from the full path. I want the fuzzer to check that every reading and writing answers exactly as its full counterpart does, down to the sign of zero. This should cover a locale with an unusual minus sign and values at and just beside whole cents.

Today the fuzz target feeds each input text through checkReadings, which calls readLenient and readStrict in the German and C formats. It checks that lenient results are finite and rounded to 15 digits, and that German text reads the same in C once its comma becomes a point. It also interprets the bytes as a double and runs checkWritten for German and C plus checkRounded. None of this compares a shortcut with anything. It only tests properties of whatever the public functions return, so a shortcut that rounded one value differently from the full conversion could still pass.

The store header now exposes numberToTextFully, readLenientFully and readStrictFully, the paths without the shortcuts. That gives the fuzzer an oracle. The store implementation's comments say the plain-decimal shortcut allows at most 15 digits and one separator, and divides by an exact power of ten. They also say the strict shortcut applies only when the format's separator and signs cannot make the full reading see the text another way. Those are exactly the boundaries a fuzzer should push against, so an equality check beats adding more property checks.

For reading, I add checkShortcuts, called at the start of checkReadings. It compares readLenient with readLenientFully through sameDouble. For strict reading it compares optionals in the German, C and Swedish formats, and it also needs presence to match. I add Swedish to NumberFormats because it has a minus sign of its own, and the shortcut's guard on the format's signs has to be exercised by a locale where the minus is not ASCII. I write a sameReading helper so that "nothing versus a value" counts as a mismatch. It also needs an overload of shown for optionals, so failures print both sides, with the format's name for the strict case.

For writing, checkWrittenShortcut compares numberToText with numberToTextFully. I call it from the start of checkWritten, so every value already written in German and C gets compared. Random doubles almost never land on whole cents, though, which is where the writing shortcut fires. So I add checkCents. It takes the first eight bytes as an int64, reduces it modulo a power of ten chosen by the first byte, from 10 up to 10^17, and divides by 100. It then checks that value and both of its nextafter neighbours in German and C. The neighbours matter because they are where the shortcut must decline, and a wrong test would write them as the cent value. Negative remainders give negative cents, which covers the sign. The modulus loop stays within int64, because 10 multiplied by ten sixteen times is 10^17. checkCents runs in the branch where the input already has enough bytes for a double, so the memcpy of eight bytes is in bounds. I need to include limits for the infinity bound.

Edge cases I want the fuzzer to find are -0 against 0, where sameDouble presumably keeps the signs apart, and texts of exactly 15 and 16 digits. Others are a separator at the ends, blanks around the sign, the Unicode minus in Swedish, and texts the shortcut rejects that must then fall back to the full reading unchanged.

The unit tests change alongside this. A NumberTextMaker generates texts around the plain-decimal shape, with up to 17 digits, mixed separators, signs, blanks, exponents and trailing letters. New slots compare shortcut and full reading and writing deterministically. The fuzzer then hunts for what those seeded cases miss. Messages stay in German to match the existing requireThat texts in this file.